The code that builds the JSON description of a signature's parameters sorts each entry into one of three groups, positional-only, positional or keyword-only. It does this with a nested if/else that hides what is a three-way choice. I'd like that choice written as one flat selection so all three kinds read alike, with the output left exactly as it is.

In arguments(), each parameter's entry string (annotation, optional default, name) goes into one of three accumulators. At present an if tests PositionalOnly and appends to positional_only. The else holds a second append whose target is picked by a ternary on KeywordOnly, which falls back to positional. So one case is handled in a statement and the other two in an expression, and the three-way mapping is hard to see. The related cleanups elsewhere remove small one-off wrappers such as run_integer and run_status, and flatten the switch in to_key_spec, so this fits the same tidying pass.

I'll make it a single append call whose first argument is a chained conditional over the kinds, aligned so each kind sits next to its target. The entries must still land in the same buffers, so the mapping is unchanged. That includes the final fallback to positional for any kind that is neither PositionalOnly nor KeywordOnly. Because the function is constexpr, the chained conditional has to stay a valid constant expression, which it does since it only selects between references to existing strings. A test should pin the exact JSON for a signature that mixes positional-only, ordinary and keyword-only parameters, some with defaults, so any regrouping would show.